Several painting paths (the loupe, filmstrip cells, grid squares, person faces, the summary strip) each work out aspect-fit or aspect-fill placement on their own, with slightly different guards. I want them to share one implementation, so that all of them scale and centre images the same way.

Today `LoupeGeometry::fittedRect` subtracts `2 * kMargin` from each side of the loupe. If the image or the remaining room is not positive, it returns a zero-sized rect at the loupe's centre. Otherwise it scales by the smaller of the two ratios and centres the result. `GridCellPainter::fitted` repeats the same min-ratio maths, and the filmstrip and summary-strip fill sites repeat it with max, while the person face uses `Qt::KeepAspectRatioByExpanding`. Now that a shared `AspectFit` helper exists in the UI kit, I make the loupe pass the room size to `AspectFit::size`. I keep the early return for an empty result and the centring step here, because the loupe's margin and its zero-rect-at-centre contract are specific to it.

The risk is edge behaviour. The old check used `positive()` on each dimension. I now rely on `AspectFit::size` returning an empty size for a degenerate image or box, and on `QSizeF::isEmpty`. I still need to confirm that the helper also rejects negative room and, probably, NaN the way `positive()` did, and whether `positive()` is still used anywhere after this. Tests should pin three cases: a zero-width or zero-height image, a loupe smaller than twice the margin (both give the centred empty rect), and wide and tall images that land centred with the correct scale.